TIFF LZW decoding in DecodeTiffLzw is slower than it should be on large images because input bits are pulled in one byte at a time whenever the bit buffer runs low. I want that refill to be noticeably faster while producing exactly the same output, and still reporting truncated input as a failure.

When held drops below the code width, the refill loop ORs one input byte at a time into the top of the 64-bit bits buffer until held passes 56 or input runs out. That is a loop with a dependent shift per byte on every refill, and it sits on the hot path. When at least eight bytes remain, I can instead memcpy eight bytes, byte-swap on little-endian hosts with __builtin_bswap64 so the first byte lands highest, and OR the word in shifted right by held. Only whole bytes count as consumed: inAt advances by (63 - held) >> 3, and held |= 56 gives the matching held value, because held is below width here, so it always stays under 64. The partial trailing bits are re-read next time with identical values, so ORing them again does no harm.

Near the end of the buffer I keep the byte loop and its "cut short" check unchanged, which also avoids reading past inSize. A test should compare output against known-good decodes for streams of varied lengths around multiples of eight, with codes that straddle word boundaries, and confirm that truncated input still returns false.